Route coordinates are re-read from their degree–minute–second text by every writer, and each conversion has its own loose rules. Unreadable pieces silently become zero. A wrong hemisphere letter or an impossible angle passes through. Minutes that round up show as "N51* 60.00'" instead of carrying into the degree. Bad input is only sometimes reported as "ERR". The plan files can therefore hold wrong or inconsistent positions. Each coordinate should be read once, and text that does not parse or is out of range should be reported as such. Every output form should come from that one value and agree with the others.

Today the route's positions stay as text, such as "N51°28'42.00\"". Each output form has its own string-to-string function: DmsToDecimalText, LatDmsToDegMinText, LatDmsToCivaText, LatDmsToDecimalHemText, and float LatDmsToDegrees/LonDmsToDegrees. Each one parses that text again with slightly different rules. The current tests document the quirks. The last seconds digit is dropped before reading. Any number of degree digits is accepted. Only S and W are negative, so "X51…" reads as north. Unreadable pieces count as 0 in the float path. The DegMin form prints "N51* 60.00'" when minutes round up, with nothing carried. The FS2004 writer calls these functions once per field, so one coordinate is parsed several times, each time by different rules.

The fix is to parse once into an exact integer. I store hundredths of an arc-second, which fits an int32 even for ±180°. ReadDmsLatitude and ReadDmsLongitude return a reading with a fault. kDoesNotRead covers anything not of the form: two degree digits for a latitude or three for a longitude, the UTF-8 degree sign, two minute digits, whole seconds with up to two fraction digits, then the closing quote with nothing after it. kOutOfRange covers minutes or seconds of 60, angles beyond 90 or 180, and a hemisphere letter that does not belong, such as X, or E on a latitude. The Waypoint and RouteHeader then carry a Position instead of lat/lon strings, and the FS2004 writer formats from it.

I could keep the text functions and just tighten their parsing. But then every form would still round independently, and the carry problem would need fixing in four places. Integer formatting from one value lets SixDecimalDegreesText, ExactDegreesText, the hemisphere-decimal, FS2004 and CIVA forms share one value. Minutes that round to 60 then carry into the degree: 50°59'59.90" becomes "N51* 0.00'", and in CIVA 51°59'57" becomes "N 52*00.0". The six-decimal form deliberately ignores the hundredths of a second, matching what the FS2004 plan printed before. ExactDegreesText keeps them. An exact half in the minutes' hundredths still rounds down, as before, so 15.075' prints as 15.07'.

There are several edge cases. A zero angle is north or east. An angle of -1 hundredth shows "S 0.0000" but six decimals of "0.000000", not negative zero. The exact limits 90° and 180° are accepted, and one hundredth past them is out of range. Reformatting must round-trip: DmsLatitudeText(-12220805) should give back "S33°56'48.05\"".

The FSX plan and the Google Earth file still read the FS2004 plan's text. I move DegMinToFsxDmsText and DegMinToDecimalText into the FSX writer as FsxCoordinateText and Fs2004CoordinateDegreesText, with their old behaviour kept, including the rounding of 1.13 × 6000. The FSX minutes and seconds then follow the carried FS2004 minutes automatically. FsxCoordinateText also guards against absurdly large minute values before casting to an integer. SqueezeBlanks moves to the route text parser. FrequencyText stops going through DecimalText6 and uses ReadDecimal with FormatFixed directly. Other callers of the old conversions header still need a look.

The tests should pin the reader's accepted and rejected forms with their exact faults, and every output form for a table of angles, including the carry cases. They should also cover the FSX and degrees read-back of FS2004 text, including a carried minute end to end. Because FormatFixed now does so much of the output, I also pin that it rounds the stored binary value. So 0.125 gives "0.12" and -0.375 gives "-0.38", 2.5 gives "2" and 59.995 gives "59.99", and large values and many decimals format correctly. I add a few more ReadDecimal inputs too, such as "1.2.3", "-.5" and "+.".